The comment on the disabled restore power-loss test does not fully explain why recovery fails after the restore's commit reaches the log. It should say that an acknowledged restore followed by a crash before the next checkpoint fails the same way. It should also say why the meta-data assertion fires, so whoever fixes restore recovery knows what to look at.

The test DISABLED_TheDatabaseIsThereWholeOrNotAtAll stays disabled. The comment above it describes two failure modes. Cuts before the restore's commit leave type-0 nodes behind. Cuts after the commit reached the log hit "FixRec_GetMeta() failed: meta data unavailable" while replaying a restored record file's free-list pages. That wording hides two things. First, the failure is not limited to cuts during the restore: a restore that was already acknowledged, with a crash before the next checkpoint, lands in the same place. Second, the cause is that recovery creates the restored record-file node afresh without its meta data and then replays its free-list pages against it.

I'm only changing the comment. The test body and its DISABLED_ prefix stay as they are, because the bug is still there. The comment should name the acknowledged-restore case explicitly. It should also keep the exact assertion text, so someone searching the logs can find it. When the test is eventually enabled, it will probably need a case that acknowledges the restore and then cuts power before any checkpoint.